Scripts can call MakeCopy on an entity and get back a snapshot, which is a copy with identifier 0 that belongs to no model. Today that snapshot can be handed to a loop, a face or a component as if it were a live entity. The model then walks a copy whose neighbours do not know it. Destroying a snapshot through DeleteThis, DeleteByUndoManager or FastDelete runs the normal unlinking, and that unlinking takes the original's neighbours apart. Scripts should be refused when they try to link a snapshot into a model. Destroying a snapshot a script made should free only that copy. Snapshots owned by the undo history must stay untouched.

The requirement checks in this file (RequireLoopFree, RequireUseFree, RequireAddable and RequireLive) look only at parent links, component membership, entity type and the deleted flag. None of them asks whether the entity is a snapshot. A MakeCopy result has identifier 0 and copies its original's pointers, so it passes these checks. It can then be linked into a loop's chain or a component's list, and its neighbours still point at the original. A single helper that raises a Python value error for identifier 0 fits at the top of each of these checks. It goes before the existing checks because the snapshot's copied parent pointers would otherwise send those checks to the original's face or loop. Inside RequireLive it also covers whatever binding relies on liveness.

Destruction is the second gap. The bound delete methods go straight through RefuseRawDestruction to the entity's own deletion, and for a copy that unlinks the original's neighbours. I want a function the bindings call first. It returns false for any nonzero identifier. For identifier 0 it throws a RuntimeError if the snapshot is one the undo history owns, since freeing it would leave an undo record dangling. To tell the two kinds apart I rely on the new script-snapshot registry that MakeCopy now fills, rather than guessing from the entity itself. If anything still refers to the snapshot, per ForEachReferrer, it refuses as well. Otherwise it calls DeleteThis on the snapshot alone and returns true. I assume ForgetLooseLinks runs during that destruction and clears the registry entry, but that still needs a look.

Tests should check several things. Adding a MakeCopy result to a component, to a loop as an edge use, or to a face as a loop raises ValueError. Calling DeleteThis, FastDelete or DeleteByUndoManager on a script's snapshot leaves the original and its neighbours intact. Trying to delete an undo-owned snapshot raises RuntimeError.